The tests that drive the main window and the custom controls wait for asynchronous results in two different ways. Most include a shared "loop until" helper from the test support folder. The end-to-end test keeps its own private RunUntil, which copies the same polling loop with its own default timeout. Two helpers that do the same job invite drift, and the name "loop until" says how the wait works rather than what it is for. All of these tests should wait through one shared helper whose name describes what the wait means.

Today the stop/start intake tests call LoopUntil with a predicate, and sometimes with a timeout such as 20000 ms for each stop/start pair. The intake, recording, draw-pacing and custom-control tests do the same, the last through test::LoopUntil. EndToEndTest defines a static RunUntil that starts a QElapsedTimer, returns false once the elapsed time passes the timeout (10000 ms by default), and otherwise calls TDispatcher::ProcessMessages and sleeps for 1 ms before checking again. So there are two helpers for the same thing, and the private one can drift from the shared one in timeout or in how it pumps events.

I'll make the shared support header the one place for this and name it for what it does: waituntil.h, with WaitUntil taking the predicate and an optional timeout in milliseconds. Every caller moves to it by name only. The lambdas and the explicit timeouts (20000, 2000, 60000, and the timeoutMs passed down from RecordingTest::Stream) stay exactly as they are. EndToEndTest drops RunUntil and includes the shared header. Its calls that relied on RunUntil's default will now get whatever default WaitUntil has. I still need to check that this default is at least as generous as 10 seconds, or the 1000-sample stream could start timing out. The overflow test also makes one unchecked call with a 2000 ms limit and then asserts the message count. That keeps working as long as WaitUntil returns false on timeout rather than failing the test itself.

I also need to check that the new helper pumps the same event source as the old RunUntil, which called the dispatcher's message processing. Some assertions depend on queued calls running, for example the "handled" flag in the stop/start loop and the render counts in the pacing test. Beyond that, the existing tests already pin the behaviour down. A build that still refers to LoopUntil, or that still includes the old header, should fail, so I'll search for any remaining uses.